The status line at the bottom of the main window is a plain label with a fixed height and font. When a status or start notice is long, or the language changes, the text can be clipped. It should fit its line in every language and whenever the text changes.

Today lblStatus is a bare QLabel. BuildLayout sets its centre alignment, a bold Tahoma 12 font and a fixed height of 22. ShowStatus, ShowStartNotices and ShowLanguage only put text and colour into it, so nothing adjusts the label once a long notice or a longer translation arrives. The set of start notices joined into one line is probably the worst case. I want the label's look and its fitting in one place, so I am moving to a StatusLine type declared in app/status_line.h. The member becomes a StatusLine pointer. The construction site drops the alignment, font and height settings, which StatusLine presumably owns now.

Setting the text does not run the fitting on its own. Every path that changes the text has to call Refit afterwards: ShowStatus, the end of ShowStartNotices, and ShowLanguage after ShowAllTexts has run. ShowText and SetTextColour are probably typed to take a QLabel, so StatusLine should derive from QLabel and keep those calls working. A test should show a long notice, and the same notice after a language switch, and check that the whole text still fits the label's width.